The PDF writer has two faults. It compresses every stream at the highest zlib level, which slows large print jobs for little gain. It can also leave an object number reserved but never written, which gives a broken cross-reference entry. Output should be quicker and always well-formed.

WriteCompressed calls compress2 with Z_BEST_COMPRESSION. On many pages of content streams and font data, that spends CPU for a few bytes at best. Z_DEFAULT_COMPRESSION is the normal trade-off, and the output stays valid Flate either way. The other fault is in Finish: it writes an xref row for every slot in offsets_. A number handed out by Reserve but never passed to WriteObject probably keeps offset 0, so its row points at the file header. Count-label streams are one way this can happen. PdfWriter::Finish now ends an unfinished file, but PdfFile should not depend on every caller doing so.

So before the xref start is taken, Finish walks offsets_ and writes each zero entry as the object "null". A reference to an absent object already means null, so readers get the same meaning and the xref stays truthful. I should check that WriteObject fills the reserved slot rather than appending. A test should reserve a number, never write it, then check that the finished file has a correct xref offset for it and the body "null". It should also check that compressed streams still inflate back to their input.